After a seek, the DirectShow stream source always prerolls from the first record of the file. Only then does it reach the record the seek lands on. On a long file this means decoding almost everything again on each seek. The GStreamer parser already does better: it starts from the latest record where the filter begins a fresh decoder (the first record, or a change of codec) that lies on a whole sample frame. The source should choose its preroll start by the same rule, so both front ends behave alike and seeks stay cheap.

Today the rule for where decoding must restart lives in the GStreamer record splitter as `gst::DecodeStartFor`. It uses a private `CodecTypeOf` built on `kAudioFormatTable`. It walks the records up to the target and clamps the target to the last record. Records whose format maps to no codec are skipped, because the filter keeps its decoder there. The result is the latest record where the codec type differs from the one held and `outputOffset` falls on a whole frame. The parse element calls it in both `SeekPull` and `SeekPush`. The source's `RecordPump` has no such rule, and its fuzzer still checks that `prerollFrom` is either 0 or the landing record.

I want one implementation that both users share, so I am moving it into the stream layer as `stream::DecodeStartFor`. I could have had the stream layer include the filter's codec table directly. I am passing the format-to-decoder mapping as a parameter instead, with `CodecTypeOfFormat` from `filter/codec_context.h` as the caller's choice. That keeps the stream layer free of filter knowledge. It also lets `RecordPump` take an optional map: with none (nullptr) it keeps prerolling from the start, and `StreamSourceFilter` constructs its `pump_` with `CodecTypeOfFormat`. In the parse element, the three call sites switch to the stream function with the map, and the file pulls in the codec context header. The record splitter file loses the function and that include. The existing fuzzer harness for the splitter is updated to match.

The edge cases carry over unchanged. An empty index gives 0, a target past the end is clamped, and a non-positive frame size is treated as 1. An invalid-format record between two records of one codec is not a restart. In SeekPush, a target not yet indexed still falls back to the last indexed record. The tests should pin down exact landing/start pairs on `MixedStream`, including the invalid record 50 not counting as a start. The same file without a map should still preroll from 0. The fuzzer should check that any mapped preroll start really is a decoder change on a whole frame.